Repair of the stored settings accepts 100 as the current method, which is one past the last method slot. With that value, the method screens must still work on the default method and must write nothing to storage. The method program screen should also stop handing an unexpected field value to the time editor. Add a regression test for the slot-100 case.

In HandleMethodProgram, the key handler switches on gunMethodField. Every value without its own case falls into the default branch, which calls StartTimeEditor(34 + gunMethodField). Only fields 6, 7 and 8 are meant to reach the time editor. A stray field value, such as one left over from a bad load, opens an editor at a screen number nobody intended. I will give 6, 7 and 8 explicit cases. The default branch will reset the field with SetMethodField(0) and call DrawScreen, so the screen recovers instead of jumping somewhere odd. I prefer this to clamping the field, because it puts the cursor somewhere known. The load and save paths for the current method probably also need a guard so that index 100 falls back to defaults and skips the write. I still need to check where that index is turned into a record address.

The test powers up to the main menu and reads the block at METHOD_RECORD_BASE + METHOD_RECORD_SIZE * 100 before anything runs. It then sets current method 100 and last operation 26, and walks into screen 26. There it expects gMethod.unWavelength to be 550, the default. It continues through 68 and back to 25, which is the path that would save. Finally it compares the block byte for byte with std::memcmp, which needs <cstring>.